AppContext currently lives in the shell layer, yet archive, exchange and printing forms all take it in their constructors. Those feature modules end up depending on the shell, which is backwards. The context should sit in the common layer so features can use it without reaching into the shell.

frmRiepiloghi takes a shell::AppContext& in its constructor, keeps it in m_ctx, and includes "shell/AppContext.h". The same pattern holds in frmGRUPPI, frmStampaSingola, frmStampaLista, frmStampaTipogr, frmIMPORTA, frmIMPORTAFILE and frmProprieta. So printing, exchange and archive code all depend upward on the shell for what is really shared application state. The fix is to move the struct into velomar::common and point every consumer at "common/AppContext.h" with common::AppContext.

I could leave an alias in shell to keep the churn small. I prefer a clean rename, because an alias would keep the include dependency on shell in place. Both the headers that forward-declare the struct and the .cpp files have to move together, or the two declarations won't match and the build breaks. Shell's own forms (frmOPT, frmMAIN, frmAbout) live in velomar::shell::ui and currently name the type unqualified. Once the type leaves that namespace, they need common:: too. The header itself and the build file entries still need a look. There is no behaviour change, so a successful build plus the existing form tests is enough to confirm it.